When a caller posts a request to the engine, the engine thread does not learn of it right away if it is sitting in the driver's receive wait. The request is only taken up once a frame arrives or the wait ends on its own, which adds latency to every call on a quiet bus. A successfully accepted post should wake a blocked receive at once.

Today postRequest holds requestMutex through a lock_guard, checks accepting and stopRequested, stores the request, writes the code to out and returns. Nothing prompts the engine thread. If that thread is blocked in the driver's receive, the new request waits until the receive returns for some other reason. The driver ops probably offer a WakeReceive for this. I want the posting thread to call it after a successful post. I don't want to read m.ops from the posting thread, because joinFinishedThread clears ops and resets the driver while other threads may still be posting. So I keep the function pointer in its own std::atomic, wakeReceive. engineStart sets it right after ops is assigned, and joinFinishedThread clears it to nullptr before ops is cleared. A posting thread then loads it once and calls it only if it is non-null. The function lives in this library rather than in an unloaded one, so calling a pointer that has just been cleared does not reach freed code.

The wake call happens after the lock is released, so lock_guard becomes unique_lock. That way a driver call never runs under requestMutex, and it cannot stall other posters or deadlock if the driver takes its own locks. *out is still written while the lock is held, so the "completion never precedes it" guarantee stays. Only DRN_OK posts wake the driver, since rejected ones leave no work. A test should post while the engine is blocked in receive and check that the request completes promptly without any bus traffic. Another should show that a post made after shutdown never calls the wake.